The end-to-end tests keep pixels in two separate forms. The X server harness returns its own screenshot type, with pixels top row first, while the TGA reader and the picture checks use another RGB form whose canvas rows run bottom row first. As a result, tests carry hand-written converters that flip rows, copy pixels one at a time and count non-white pixels themselves. The screen capture should produce the same shared RGB image the other test helpers already take, so those checks can compare screenshots to files and pictures directly.

Today the X server helper defines its own Rgb struct and a Screenshot struct holding width, height and RGB bytes top row first. It also implements Screenshot::at, which returns black for out-of-range coordinates, and Screenshot::write_ppm for dumping a failure. Elsewhere the tests already have an RgbImage in the support code, but the TGA reader still holds RGBA bytes bottom row first. So every test that compares the screen to a saved canvas has to convert between the two. It uses as_canvas, flips y with h - 1 - row, and compares each pixel byte by byte. It also keeps local copies of white checks.

My plan is to drop Screenshot and Rgb from the X server header and include the shared rgb_image header. The three screenshot overloads will return RgbImage, and the body of screenshot(const Rect&) will build an RgbImage where it used to build a Screenshot. The operator<<, at and write_ppm definitions in this file go away. I am assuming the shared type provides them, including at's bounds behaviour and Rgb equality and printing, and I need to check that. I could have kept Screenshot and added a converter, but that only moves the flipping into the library. One image type with one row order is simpler. wait_for_colour still takes an Rgb, so Rgb must now come from the shared header.

The callers have to change too. The journey test drops as_canvas and the canvas_h argument to around, because regions become y-down. The save tests compare tga.pixels.at(x, y) to shown.at(x, y) directly, so the TGA reader probably flips to upright on read. Tests should still pin the saved file matching the screen pixel for pixel, the stroke bounds in the new y-down coordinates, and the painted-region checks.